A phone backup cannot carry every file name the phone has. The manifest is JSON, so a phone path that is not valid UTF-8 cannot be written into it faithfully, and such files are lost or garbled when restored. Separately, a phone path part containing a backslash or a colon is refused outright when mapping it into the backup folder, so those files are skipped. Every phone name should survive a backup and restore byte for byte, and every name should still land inside the backup folder.

Today ToJson writes each entry's path straight into a JSON string, and FromJson reads it back with get<std::string>. nlohmann's dump throws by default on strings that are not UTF-8, so a phone name in some legacy encoding either stops the manifest from being saved or cannot round-trip. PhoneManifest_LocalPath splits the phone path on '/' and rejects a part that is empty, ".", "..", or contains '\\', '\0' or ':'. The '\\' and ':' rules exist because on Windows a backslash or colon inside a part would change where the path points. On a Linux disk they are ordinary characters, yet those files are refused everywhere.

For the manifest, I want the exact bytes kept and the file still readable. When a path is valid UTF-8 I keep writing only "path", so existing manifests and the common case look unchanged. When it is not, I keep the raw bytes under a separate "path_bytes" key in hexadecimal. Beside it I put a "path" produced by dumping with error_handler_t::replace, so each stray byte shows as U+FFFD and a person can still see roughly what the file is. GetPath prefers "path_bytes" when it is present. I considered escaping the bytes into the string itself, but then every reader would need to know the scheme, and ordinary UTF-8 paths might need escaping too. Hex in its own key is plain and easy to check.

That needs a UTF-8 check of my own rather than relying on the library to throw. IsUtf8 decodes the lead byte and its continuation bytes, and rejects overlong forms via the SMALLEST table, surrogates D800–DFFF, anything above 10FFFF, and truncated sequences. FromHex rejects odd lengths. A non-hex digit falls to std::stoi, which probably throws invalid_argument. "ff" still parses to the byte 0xFF through the static_cast to char.

For local paths, refusing ':' and '\\' is too blunt. Instead, each part goes through LocalName_FromPhone from transfers/local_names.h, which encodes names the local disk cannot hold as they are. On Windows that covers '\\', ':' and device names. I keep refusing empty, ".", ".." and a part containing '\0', since those can never be legitimate and must not escape the folder. The header comment must say the same: the backslash is no longer a reason for refusal, and a 0 byte is.

Other code has to agree with this. Get and put planning need the same per-part encoding in both directions, LocalJoin for get and PhoneJoin with LocalName_ToPhone for put, so a file backed up and copied back gets its phone name again. Because encoding can make two phone names map to one local name, the plans should refuse collisions instead of overwriting. Temporary names beside a target can now exceed 255 bytes, so those need a fallback name. I still need to look at whether restore reads paths through GetPath everywhere.

Tests should pin these down:
- a manifest round trip with a Latin-1 name like "caf\xe9" yields the exact bytes and writes both keys;
- a UTF-8 name writes no "path_bytes";
- overlong, surrogate and truncated sequences count as not UTF-8;
- odd-length hex is rejected;
- PhoneManifest_LocalPath accepts "a:b" and "a\\b" as a single encoded part inside the folder;
- it still returns none for "..", empty parts and an embedded 0.